At startup the main window builds every page of its side panel at once: the help/information page, the shortcut lists, the contents page, the net page and the notes page. That happens even though most of them are not opened in a session, so starting the program costs more than it needs to. These pages should be built only when they are first shown or first asked for. The user must see no difference: the remembered shortcut list, page titles, connections and contents stay as they are today.

Today lavSide creates THjaelpside, TGenvejslister, TIndholdsside, TNetside and TNotatside straight away and stores them in m_infoBog, m_genvejsBog, m_hjaelpside, m_indholdsside and the others. The rest of the window then assumes they exist. In this file, underside reads m_infoBog->currentIndex() and m_genvejsBog->currentIndex(), vaelgSide selects a tab in them, and opdaterSidetitel uses a null m_genvejsBog as its sign that the panel is still being built. Once these pages come from a deferred TSenereSide placeholder, every one of those reads could touch a page that does not exist yet, or force it to be built.

In underside I check erBygget before asking. An unbuilt information page reports 0. An unbuilt shortcut page reports the index it will take when built, which is m_opt.genvejsSide when it lies within the range of genvejslister(), and 0 otherwise. That matters because samlEgenskaber now saves underside(SideGenveje). If it fell back to 0, a session that never opens that page would overwrite the saved choice. The range check lives in one helper, gemtGenvejsside, so forbindSide applies exactly the same value when the page is built.

vaelgSide is different. It goes through hjaelpside() and genvejsBog(), because choosing a subpage is a real request and building the page then is correct. For opdaterSidetitel I switch the "still building" check to whether the SideIndhold placeholder exists, since the page members are gone. Tests should check these cases. A saved shortcut index survives saving without the page ever being opened. An out-of-range index ends up as 0 both before and after building. Selecting a subpage on an unbuilt page builds it and lands on that subpage.